Asking for the size of all node labels can hang when a run has no stored labels and a damaged header announces a huge node count, up to about 2^31. Node labels then default to their numbers, and a caller who only wants the length to size a buffer waits while every number is formatted one by one. The size query for node labels should return the correct byte count at once in that case. Variable names and the bytes actually written into a buffer should not change.

Today put_all does two jobs. It walks every index from 0 to count - 1 and calls the text callback to add up the bytes, one per text plus a NUL, and only then reports the length or writes into the buffer. That walk happens even when the caller passes a null buffer and zero size just to learn the length. For node labels the callback is label_text, which fills a 16-byte number buffer. When run.run.labels is null, it probably writes the node number in decimal into that buffer. So a bare length query costs one formatting call per node, and node_count comes straight from the header.

The fix is to stop making the total depend on the walk. I am splitting the counting out of put_all: put_all takes the needed count as an argument, and a templated bytes_of_all keeps the old walk for cases that need it. For node labels with no stored labels, I compute the total by digit length instead. The numbers 1 to 9 cost 2 bytes each, 10 to 99 cost 3, and so on, with the top band clipped to count. That is at most ten bands for an int32 count. I could instead add a fast path inside put_all for null buffers. But that would still leave the real fill, and any size check before it, using an unrelated count. Passing needed in keeps a single figure for both the length report and the all-or-nothing check. Variable names still use bytes_of_all, because their lengths vary and there is no shortcut.

The edge cases are in the arithmetic. low and high are std::int64_t, so 10 * low cannot overflow when count is near INT32_MAX. low reaches 10^10 before the loop stops, which fits easily. A count of zero or less never enters the loop and yields 0, which matches what the old walk gave for an empty range. The per-band count is cast to std::size_t before it is multiplied by digits + 1. This needs <algorithm> for std::min.

The digit formula only holds if label_text's default really is the decimal form of i + 1, with no sign, padding or prefix. I still need to check that against label_text, since a mismatch would make the reported length disagree with the bytes written. When labels exist I keep the exact walk through bytes_of_all. The fill loop in put_all still formats every label, but it only runs once the caller has supplied a buffer that big.

A test should build runs with no labels and node counts at the band edges: 0, 1, 9, 10, 99, 100 and 1000. For each, it should check that the length from a null-buffer query equals the bytes actually written by a full fill. It should also check that a too-small buffer is still refused as a whole. One more case should set node_count near INT32_MAX with no labels and confirm that the size query returns the arithmetic total promptly. Labelled runs and all_variable_names should report the same lengths as before.